The yearly results window shows a seasonal performance factor "with auxiliary energies" that does not match the whole-system factor printed in the report for the same project. The window adds the circulation pumps' electricity to the heat pump's, but the report does not. The box's note lists "pumps", while the report counts the heater and the brine pump. For direct evaporation, the brine pump should not be counted at all. The window should show the report's factor and name the same energies the report names, so that users do not see two different numbers for one project.

Today `BerechneAuswertWerte` with the auxiliary box checked uses the hand-worked project to compute (19,000 + 100) / (5,300 + 100 + 200). The 100 kWh is the heater, on both sides. The 200 kWh is the circulation pumps that the window shows, which `BerechneJAZ` gets through `GetPumpenStromKWh`. The note text is the heater's string 3457 joined with 4056. The report's whole-system factor works differently. It leaves the circulation pumps out and counts the brine pump's electricity together with the heat pump's. It names the heater and the brine pump. That difference is why the two disagree.

Rather than feed the window a second pump figure, I want `BerechneJAZ` to take the medium type. It can then decide from the source alone whether the brine pump belongs in the factor. The 5,300 kWh already holds the brine pump's 300 kWh. So for brine the checked factor becomes 19,100 / 5,400, which gives 354 after rounding ×100. For direct evaporation (`medienTyp` 3) the brine pump leaves both the factor and the note. That gives 19,100 / 5,100, and the note is just the heater's text. The unchecked factor stays at 19,000 / 5,300, which is 3.585 and rounds to 358. Without solar gains the regenerative factor still equals the factor.

The note text changes too. It now joins 3457 with 3212, the brine pump's name, instead of 4056. `GetPumpenZusatztext` probably needs a way to leave out the second generator when the result shows that generator's cost apart, and its Polish strings need checking against that. The callers of `BerechneJAZ` that passed `GetPumpenStromKWh` have to pass the heat pump's `idMedienTyp` instead, and the results-window test has to follow. The cost figures (1015 total, 768 heating, 211 hot water) should not move, and I keep them in the test to prove that.

The tests should pin down several things. The hand-worked numbers need to hold for brine, with the corrected denominator and the brine pump's label. The direct-evaporation case needs the new denominator and a heater-only label. For both shipped projects, the window's field 1232 must equal the report's value 621 at the same formatting. Its field 1236 must be string 5586 with the report's text 622 in parentheses. That last check ties the window to the report directly, so any future drift between the two fails.